Tests that need to see the service partway through a scan each build their own pause by hand, from a promise, a shared future, an atomic flag and an afterScan lambda. This is repetitive and easy to get wrong: forget to release the gate and a scan stays blocked forever. Tests should have one shared, reusable way to hold a scan, check that it is held, and let it go, with the release guaranteed even if the test never does it.

Today quitDuringFirstScanSavesNothing in the AppDelegate test sets tree.afterScan to a lambda that raises a flag and waits on a future. It releases the scan only through an explicit release.set_value(). The lambda captures locals by reference, so the pattern cannot be copied into a helper as is. If the test exits early, for example after a failed QVERIFY, nothing sets the promise, and the scan thread is left waiting on a future that the test destroys as it returns.

I am adding a small non-copyable RAII class next to TestService. It installs the afterScan hook in its constructor and offers held() and release(). Its destructor calls release(), so the gate always opens. The promise, the future, the atomic flag and a released flag live in a shared_ptr State, and the lambda captures that pointer. The scan thread therefore never touches a destroyed object. Because of the released flag, a second release() does not call set_value again, and an explicit release followed by destruction is fine.

The AppDelegate test switches to ScanHold, and its <future> include moves to the helper's source file. A test should check that held() turns true once a scan starts and that the scan finishes after release().